Our SQLite connection wrapper only opens files read-write and creates them when they are missing. Some callers need to open an existing database file purely for inspection, for example to check a downloaded content database, without touching it or creating an empty file by accident. The connection should support that.

Today the SqliteConnection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. A missing path given to it, wrong or not, ends up as a newly created database file instead of failing. For a database-update flow, where the app probably checks a freshly downloaded file before swapping it in, that is wrong. A missing or bad path should fail to open instead of producing an empty database, and the check should not be able to write to the file. I'll add an open mode to the constructor, defaulting to the current behaviour so existing callers stay untouched. In read-only mode I pass SQLITE_OPEN_READONLY without CREATE. NOMUTEX stays in both modes because the one-thread contract is unchanged.

A plain bool parameter would be less clear at call sites, so I'm using an enum class. The header comment needs updating to say the file is not created in read-only mode. Failure still goes through the existing error path, which closes the handle and throws. Tests should pin that a read-only open of a missing path throws and creates no file, and that a read-only open of an existing database can be queried.